Reading DBF tables through the SQLite virtual table is slower and more memory-hungry than it should be on large files. Every load builds a full list of visible record numbers, even when no record is deleted or deleted records aren't skipped. Equality lookups on numeric and logical columns build a hash map holding a separate vector per distinct value. On big tables with many keys, that index costs a lot of memory and time. The aim is to cut that overhead while returning exactly the same rows in the same order.

Right now `TDbfSource::Take` pushes a record number into `FVisible` for every row that survives the deleted filter, and `Rows()`/`Record()` always go through that vector. In the common case every record is visible, so the vector is just the identity map. It still takes four bytes per row and adds an extra indirection on every record read. `Lookup` keeps `std::unordered_map<int, std::unordered_map<double, std::vector<uint32_t>>>`. That means one heap-allocated vector per distinct key, plus node-based hashing, which is the expensive part for columns like IDs where nearly every value is unique.

For visibility, I'll store a row count and an `FAllVisible` flag, and fill `FVisible` only when some record is actually deleted and skipped. `Record()` then picks either `row` or `FVisible[row]`. `Release()` has to reset the count too. For the keys, I'll use an open-addressed table of slots with a power-of-two mask and linear probing, plus one shared `Rows` array. A key with one row stores that row directly in the slot; other keys point at a run in `Rows`. `Lookup` will return a begin/end pointer pair instead of a vector reference. Callers currently written against a vector probably need adjusting, so I need to check each use.

Edge cases: -0 and 0 must hash and compare as one key, so I normalise with `+ 0.0`. Nulls and non-numbers become NaN. NaN never equals itself, so it never matches and must never be inserted. A slot with `Count` 0 means empty. The single-row encoding needs care so that Begin/End point at storage that stays valid. Tests should check that results and order are unchanged with and without deleted records, for single-row and multi-row keys, for -0 versus 0, and that null keys match nothing.